When a player turns a cell's single digit into a note, nothing in the record changes. Undo and redo therefore lose track of whether that digit was a note or a candidate. Undo and redo should restore single notes exactly as they were shown, and a change to a single note should count as a step of its own.

Right now `UndoHistory::follow` compares the current state with the new board using `sameCells`. That function only compares the puzzle record: `valueGrid` and `candidateNumbers` via memcmp. A cell whose lone candidate the player shows as a note looks, in the record, just like a cell with a plain single candidate. So changing a cell between the two kinds is treated as "same cells", and `standAt` replaces the current state without recording a step. `BoardState` is gaining a `singleNotes` bitset that holds exactly this flag per cell, so the history can see it.

I'll change `sameCells` so it takes the two whole `BoardState` values and, on top of both memcmps, compares `singleNotes`. I'm not folding the flag into the record, because the record can't express it. The other side also has to work. `seenBoard` has to fill `singleNotes`, and `putBack` has to redraw cells with `showSeenCell` so that undo shows the note again. A test should check two things: switching only the single-note flag creates a step, and undoing that step brings back the earlier display.